Interrupting an inner product (such as +.× or a general f.g) does not work well on inputs with a small result but a long common axis. Attention is checked only after a fixed number of result cells, however much work each cell needs. A product of a few rows and columns over millions of elements can run for a long time without responding to an interrupt. The interrupt check should follow the amount of work actually done, so long computations can always be broken into.

Both `plus_times_int` and `inner_slow` walk the result row by row. After each row they add `g.cols` to a 32-bit `polled` counter and call `poll_attention` once it reaches `kPollEvery`. Each result cell is a reduction over `g.n` elements, so the real cost of a row is `g.cols * g.n` steps. Counting only cells means a shape like 2×2 with a huge common length polls rarely, or almost never. The truncating cast of `g.cols` to `uint32_t` is also doubtful once the count means work and not cells.

I'll charge each row `g.cols * g.n` and widen `polled` to `std::uint64_t`, so the product can't wrap the way a 32-bit sum could. Another option is to poll inside the k loop. That puts a check in the hot inner loop, and the per-row check already sits where no partial accumulator is live. Charging by work keeps the current structure and costs nothing extra per element. It fits the rest of the interpreter, which is also moving to polls counted in elements of work.

Edge cases: when `g.n` is zero, rows cost nothing, which is fine because no reduction work happens. A single row with enormous work still polls only at its end, so row granularity remains the limit. Reset-to-zero behaviour is unchanged. A test should run an inner product with a tiny result and a very long common axis, raise attention partway, and check that it is noticed before completion. Ordinary results for both the int fast path and the slow path should stay unchanged.